A protocol reader that parses a whole message payload has no access to the bytes a connection just received. It can only pull strings and ints one at a time. Wanted: expose the received payload and its unread part, and let such a reader advance the connection's read position past what it parsed, so that both styles can be mixed on one message.

Today WWWconnection keeps received data in recvBuf with recvLength and a read position recvPos. Callers can only walk it field by field through getString, getInt and getBytes. A separate reader, such as the PayloadReader in protocol code, would need the raw bytes, and nothing hands them out. For sending, append already takes a pointer and size, so writer output can go in as it is. I will only note that in a comment rather than add anything.

I return std::span<const char> views rather than copying, because the buffer already exists and copying it is needless. The comment has to say the view is valid only until the next receive, since recvBuf gets reused. unreadPayload starts at recvPos, so a caller can read some fields first and parse the rest elsewhere. consumeReceived then moves recvPos forward. It checks with dbCheck that recvPos is within recvLength and that n is no more than what is left. The subtraction is written so it cannot wrap. Tests should cover a mixed read: getInt, then a reader over unreadPayload, then consumeReceived, then getString. They should also check that receivedPayload after a failed receive holds the planted failure reply.